The astronomy engine has the same time-frame arithmetic and constants copied into several files. The TT-to-Beijing-time step (minus delta-T, plus eight hours) sits in a private helper in the moments code and is written out again inline in the month calendar. π, J2000, the days in a Julian century and the seconds in a day are each defined separately in several places. Series calls also pass bare numbers, such as -1 for "use every term" and 0 for the Moon's longitude, that say nothing. I want one shared definition of each, readable names at the call sites, and exactly the same computed dates and moments as now.

Today the moments file converts a TT moment in Julian centuries to a Beijing day number with its own `BeijingDayNumber`. That helper multiplies by 36525, subtracts `DeltaTDays` of that day number and adds 1.0 / 3. The month calendar's `PhaseDay` repeats the same three steps inline, and its comment even says it copies `FindMoonPhaseMoment`. Other files keep their own `kPi`, `kJ2000` and `kCenturyDays`, and write 86400 as a bare number. Two copies of one conversion can drift apart without anyone noticing. So the conversion should live in one shared time-frames header, and both callers should use it.

For this file, that means dropping the local helper and the direct `delta_t.h` include, and calling the shared Julian-centuries-to-Beijing conversion from `FindSolarTermMoment` and `FindMoonPhaseMoment`. The `<numbers>` include goes too, because π, 2π and the mean aberration of the Sun come from the shared header. `kTermAngle` becomes `kPi / 12` rather than a long literal, and the old comment that explains 9.938680462745487e-05 becomes unnecessary once the value has a name. I could keep the private helper and just point `PhaseDay` at it through `moments.h`. But time-frame conversion is not really about finding moments, and the term and new-moon day code needs its own UT-based variants anyway. One header that holds all the frames is the better home.

The term counts are the other problem. `TimeOfElongation` passes (3, 3), then (20, 10), then (-1, 60) to `MoonSunElongation`. `TimeOfSunLongitude` passes 10 and then -1. `TimeOfElongationFast` calls `MoonSeries(0, t, 20)`. A reader has to know that -1 means "every term" and that coordinate 0 is longitude. I'll give each Newton step's counts a local constant, with a short note on why the early steps can be coarse. I'll use the shared "every term" and Moon-longitude names in place of -1 and 0. These counts belong to this file's iteration scheme, so they stay in the anonymous namespace and don't go into a shared header.

The main risk is silently changing results, because the calendar dates depend on where these moments fall relative to midnight. The shared conversion has to give the same double as 36525 * t - DeltaTDays(36525 * t) + 1.0 / 3. I'll check that it does the same operations in the same order. It probably does the centuries-to-days step and the TT-to-UT step separately and then adds the offset, so I need to compare it closely. `kPi / 12` should round to the old literal 0.2617993877991494, but I'd rather confirm it than assume. The shared aberration constant must equal 9.938680462745487e-05 exactly, and the "every term" constant must keep whatever sentinel value the series functions test for.

Besides this file, the term and new-moon day code, the month calendar and the benchmarks need to drop their duplicate constants and include the shared header. Their magic -1 and 0 arguments become the named constants too. The month calendar's `PhaseDay` should call the shared conversion, not its inline copy. Every file that used `DeltaTDays` only for this conversion can probably stop including `delta_t.h`.

A test should fix the outputs of `FindSolarTermMoment`, `FindMoonPhaseMoment`, `FindSolarTermNear` and `FindNewMoonNear` for a spread of inputs, covering dates well before and after 2000 where delta-T is large. It should expect the same values as before, bit for bit where possible. It should also check that the shared conversion matches the old formula, and that `kPi / 12` and the aberration constant equal the literals they replace.